The headless game server always runs its computer players at the normal level, and nothing lets me choose otherwise when I start it. I want to start it with `--level normal|expert` so LAN games and tests can face expert computers. An unknown level should be rejected with the usage message. I also want a test showing that expert computers on the server play exactly the game the core self-play produces at expert level with the same seed.

Today `runHeadlessServer` parses `--port`, `--botspeed` and `--seed` and passes the bot speed to `QtServerHost` through a source function. Nothing carries a level, so the computer seats play at whatever the host's level hook gives back, probably Normal. I'll follow the bot-speed pattern. I add a level field to `Options` defaulting to Normal and parse `--level` with `parsebotlevel`, failing the whole parse on an unknown value just as a negative botspeed does. Then I give the host a level source, read as each computer turn starts, and it falls back to Normal when unset. The `botLevel(int seat)` override takes a seat, but one level for the whole server is enough, so the seat is ignored. The usage text and the header comment both need the new option.

In the test file, `coreGame` gains a level parameter defaulting to Normal. It fills `setup.levels` with it, so the existing callers keep their behaviour. The new test starts the server with `--botspeed 0`, the fixed seed and `--level expert`. It watches a team game to a winner, checks that the game is sound, then runs the core at Expert. It asserts no violations and that all rounds are played out, and compares transcripts line for line. That comparison shows the level really reaches the computers and not just the option parser.